When the settings store refuses a write, everything stops. A high score saved at game over, or a sound choice made on the start screen, throws, and the play action is abandoned before the game is handed over. A refused write should not cost the player the run. The program should keep the value in memory so it still reads back, and tell the player once rather than on every write. It should write everything that was left unwritten as soon as the store accepts writes again, and try one last time when the program ends.

Today a write to the store goes straight through, and a refusal surfaces as a StoreError. The start screen test expected exactly that. Pressing Enter with writes refused threw, nothing was played, and the screen was not hidden. On the automatic path, FormCreate threw to whoever created the screen. So one bad moment in the registry or file behind the store kills the session, and the value the player just chose is lost with it.

I could catch StoreError at each call site, but writes happen in many places: high scores, the sound mode, the splash choice. Each catch would need its own message and its own memory of the value. I would rather wrap the store once. The wrapper takes the underlying store and a function to tell the user. It passes writes through, and on refusal it keeps the value as unwritten, so reads return it. The run goes on with 450 as the high score even though the disk holds nothing.

The edge cases need care. Two refusals in a row should produce one message, naming the first key. The text is "Failed to set data for 'HiScore1'". Writing the same key twice while refused keeps only the latest value. Any write that later goes through, even for unrelated keys through write_texts, should carry every waiting value with it. After that success, a new refusal should be told again, because the user has seen things working. The end of the program calls flush, which retries quietly and returns false if still refused. With nothing left to write it returns true.

The test drives a MemoryStore with set_refuse_writes through a whole sequence. It checks the told list, the reads through the wrapper, that the disk stays empty, and has_unwritten. It then checks that the disk holds four entries after one accepted write, that a second refusal is told after that success, and the flush results. The test needs string and vector included. The start screen tests change alongside it: the play action now goes on with the refusal told once.